Today a save can report success even though the directory entry for the renamed slot file was never made durable. If the directory sync fails, nobody hears about it, and a power loss can quietly undo the save. A failed directory sync should count as a failed save. It should also be testable like the other save steps, so this promise is checked.

Right now system_rename does two things. It renames the temporary file over the slot, then opens the parent directory and fsyncs it. It reports neither the open nor the fsync result and returns true whenever the rename succeeds, so write_file_atomically can return true for a save whose rename is still only in memory. Tests can't see that step either, because it is hidden inside rename. I want directory syncing to be its own injectable step in SaveFileOps, fed the path's directory after a successful rename. Its result becomes the result of the save. That way the return value reflects every step, and a test can make only that step fail. EINVAL from fsync on a directory should still count as success, since some file systems cannot sync directories.

One edge case matters. A failed sync happens after the rename, so the new file already stands and the temporary file is gone. The header comment has to say that the "old file untouched" promise has this exception. The test should check several things. A failing sync_directory makes write_saved_game return false. It receives the slot's directory. The slot already holds the new bytes. No temporary file is left behind. Finally, the system sync should fail for a missing folder and succeed for a real one.